Several test and helper sources no longer match the project's formatter style. Includes are out of alphabetical order, comments are misaligned, and some wraps fall at the wrong column. A format check would flag them, and the noise clutters real changes, so the code should be brought back to what the formatter produces, with no change in behaviour.

In the link test, the table of cases in ReaderDropsAFrameWhoseBytesStopComing has a trailing comment on pauseAt with three spaces before the `//`. The neighbouring fields use two. One case row, the Hex("FA 34 07 05 13 02") entry, is split across two lines even though it fits within the column limit. Other files have similar drift. Standard headers are out of order: <cstdio> sits before <cstdint>, <ctime> before <cstdio>, and <string> before <atomic>. A FuzzFail call runs past the limit. The std::max wrap in GetByteGap and the concatenated expected-stdout string in LinkThreads are broken at different points from the ones the formatter picks.

The fix is to run the formatter over these files rather than hand-tune each one, so that the layout stays stable on the next run. I only touch whitespace, line breaks and include order. Every value, string literal and expression stays the same. Reordering standard includes carries no risk here. No test is needed beyond the existing suite still passing and a clean format check.